The FAT and exFAT folder walkers each carry their own copy of the same tree-building logic. This covers the guard against folders that loop back to an ancestor, the seeding of that guard from a folder's parents, hanging parsed entries under their folder, cleaning entry names, and building a node's path. The copies have already drifted apart, so a fix to one does not reach the other. I want both file systems to share one implementation with unchanged results. I also want a live FAT folder's listing step to be usable outside the recursive walk.

Today this file defines its own `descent` struct. It holds a vector of ancestor clusters, and `enter` refuses a cluster once the vector reaches `FAT_MAX_DEPTH` or already holds that cluster. It also has `leave` and `contains`. The exFAT walker has a near-identical struct without `contains`, and a private `adopt_children` and `clean_name` too. `explore_dir` and `explore_delete_dir` each repeat the same loop to seed the path: for every ancestor of the folder, push its first cluster, or `root_cluster` when that ancestor has no parent. `get_fat_node_path` walks parents itself. It stops on a self-parent or once more than `FAT_MAX_DEPTH + 2` names are collected.

The plan is to move the shared pieces into one folder-walk header both walkers include. These are the descent guard, the adoption of children, the name cleaning and the path builder. The only real difference between FAT and exFAT is how a node yields its first cluster. FAT decodes it from the raw entry with `fat_first_cluster(entry, fat_bits)`, and exFAT stores `first_cluster` directly. So the seeding helper takes the folder, the root cluster and a small callable, and each file wraps it in a local `ancestors_of`. A common node base class would force the two node types together for little gain, and a callable keeps each node type as it is. Once `std::find` leaves this file, `<algorithm>` is no longer needed here.

Name cleaning needs care. Right now `had_invalid` is computed from `find_first_of(INVALID_NAME_CHARS)` before anything is replaced. Control characters below 0x20 become `_`, but on their own they do not set the flag. The shared cleaner has to return the same answer, judged before cleaning. Otherwise the invalid-name flag changes for names that only contain control characters, and I need to check the helper for exactly that. Dot entries must still skip cleaning. exFAT must still clean only whole names after the parts are joined, because a part may end in a space that the name keeps.

The seeded ancestors count toward the depth limit. `leave` only pops what `enter` pushed, so the seeded entries must stay for the whole walk. `explore_deleted` relies on `contains` to avoid returning to the cluster its children came from, so the shared type must keep it. The path builder must keep the self-parent and depth stops, so that a damaged parent chain cannot spin forever.

I also want to pull out the step that parses a live folder's bytes, frees them, fetches the cluster runs of its files and adopts the entries. I will declare it in the header as `list_fat_folder`, so code outside the recursive walk can list one folder. `explore_live` then calls it, and exFAT gets a matching `list_exfat_folder`. `scan_state.h` now lives under `found/`, so this file and the tests need their includes updated.

For tests, the existing FAT image checks against the manifest and fls should come out identical, and so should the damaged-tree-with-loops test, which exercises the guard. I also want a FAT32 fixture with deleted folders whose high cluster word was cleared and several candidate clusters. That test should pin which candidate each folder gets, that an empty one is pruned, and that a recovered file's extents read back the right bytes. That would show the deleted-folder path still descends correctly through the shared guard. The exFAT tests should pass unchanged.